The simulator's demo dump fires its '9' once, at a fixed time after startup. If the engineer connects or enters the password first, that '9' is already gone by the time the dump is requested, and the dump never starts. The '9' should wait for a quiet line and come again after the program has talked, so the order of actions in the demo does not matter.

Right now `Terminal::StartDump` schedules the dump at a fixed due time. `ApplyJournalOptions` passes it `nowMs + dumpDelayMs`, and the session queues its bytes into `out_`. The '9' is then a one-shot event on a clock. Anything the program does before asking for the dump, such as the password exchange in the test, consumes or misses it. What I want is an armed dump that tracks line quiet time rather than absolute time. The terminal gets an `ArmDump(image, nowMs, quietMs)` that hands the image to `dump_.Arm`. `NextDue` falls back to `dump_.StartDue()` when `out_` has nothing queued. `TakeByte` asks `dump_.TakeStart` only once `out_` is empty, so the start byte never cuts into a normal reply. Re-arming after each exchange is up to the dump session, which probably resets its quiet timer on `Receive`. That still needs checking.

Callers change from `StartDump` to `ArmDump`. The option becomes a quiet interval, and I'm setting its default to 1000 ms. `StartDump` stays for the existing tests. The test should arm the dump, let the first '9' pass, log in, then press the dump button and check that the saved file matches the image. It should also have an abort guard so that a missing '9' fails the test instead of hanging it.